The calibration code picks out targets and conditions by bare integer positions in calidata and conds_alt, such as 16, 18, 20 and 29. Nothing says what each number means, so a reader has to cross-reference the target list to find out that 16 is the manufacturing share. It is also easy to type the wrong index with nothing to catch it. I want every calibration slot referred to by a meaningful name across the formal urban block and the related blocks, with numerical behaviour unchanged. That makes the code readable and makes misuse easier to spot in review.

In this file, manufacturing_share_loop builds shrformal from cd(16), ca(18)*cd(18) and ca(20)*cd(20). It then reads cd(16) again inside the iteration to form manugap. formal_urban_block tests conds_alt(16) to decide whether to run the loop, and conds_alt(29) to decide whether the urban wage w takes Wstar1. These numbers carry meaning only through the order in which target_moments fills m(1) onward. That ordering is exactly what goes wrong silently if someone mistypes an index.

Elsewhere in the codebase the same positions are getting names under the slot namespace, so that every use agrees: target_moments, kInnerSolvedSlots, the public-sector closed forms, humaidf and poverty_line. Here I swap 16 for slot::manufacturing, 18 for slot::public_services, 20 for slot::public_manufacturing and 29 for slot::formal_wage. I also pull cd(slot::manufacturing) into a local manu_share, because it is read both outside and inside the loop and the name says what it is. The value is constant across iterations, so hoisting it changes nothing. I keep the log strings as they are, for example "conds alt 16". Changing them would alter the output people may compare against, and the strings are not part of the lookup.

The risk is mismapping a name to its number. Each slot constant has to equal the old literal, and the ones used in the inner-solve list must still count 14. A useful test asserts the constant values, for example slot::manufacturing == 16 and slot::formal_wage == 29. It should also check that a calibration run produces the same moments and the same manufacturing-loop iteration trace as before. Any other places still using bare indices probably need a look to finish the conversion consistently.